When a draw is still being typed into the grid and the base is then closed, the close does not take that draw into account. Closing a base that looks unmodified skips "Save Changes?", so the draw is lost. This happens through Base > Close, through opening another base, and through closing the window. What should happen instead: the pending draw is committed first, the base then counts as modified, and the usual save question follows. If the draw cannot be committed, for example because of an invalid date, the base stays open and the user is told why.

Today the document decides whether to ask "Save Changes?" from its own modified flag. A draw whose last cell is still open in the grid has not been posted to the table yet, so the flag is still clear when the close runs. The close then sees nothing to ask about, and the draw goes away with the table. The table's after-post event is what marks the base modified. So the draw has to be posted before the modified check, not after it. I plan to ask the formats layer to post any pending edit as the first step of CloseBase. Since CloseBase serves every close route, Base > Close, opening another base and closing the window all get the behaviour at once.

Posting can fail, for example on "'31.02.2004' is not a valid date". In that case the close has to stop. CloseBase returns false, the table stays open, no question is asked, and the exception's text reaches the user as a message. Going ahead and dropping the draw quietly would bring back the data loss I am fixing. When nothing is pending, the post has to do nothing, so that today's close of an unmodified base, which asks nothing, stays as it is.

In the document test I give FakeFormats a PostPendingEdit override with three states, no edit, pending and bad, plus an afterPost hook that calls SetModified, as the real after-post event does. The test pins down four things. A pending edit on an unmodified base leads to exactly one "Save Changes?" and one write. A bad edit makes CloseBase return false and leaves the table open. The message text is the exception text. No further question is asked. The grid tests need updating too, since locking now posts a new draw with only the values it was given.